The "export table" action on the titration sheet does everything inline: it asks for the save path with a French-labelled file dialog, gathers the grid cells, builds the CSV and writes it out safely, all inside the sheet class. That class is already too large, and this block cannot be reused or tested without the whole window. The export step should be a self-contained piece the sheet simply calls. The behaviour users see must stay the same: same dialog, same file contents, the old file kept if writing fails. The confirmation text should become translatable like the rest of the interface.

Today `feuilleP::exporterTableau` builds a non-native `QFileDialog` in save mode. It has a single "*.csv" filter, French labels for every field and button, and `tableau.csv` preselected. It runs the dialog through `Messages::execDialog` and appends ".csv" when the chosen name lacks it. Then it fills an `ExportSituation` from the current situation number (`m_state.current() + 1`), `acide()` and the entry boxes. It copies every cell of `MSFlexGrid1` over `measurementRows()` by `columns()`, feeds that to `csvTable` with `exportParameters` and `columnNames`, and writes the result through `SafeSave`. If open, write or commit fails, it shows the critical "Exportation impossible" message. On success it puts the path into `info`.

Only the `ExportSituation` really belongs to the sheet, because only the sheet knows `acide()` and the `Text1` boxes. The dialog, the row gathering, the CSV assembly and the safe write depend on nothing but a parent widget, that situation and the grid. So I am moving all of that into one free function, `exportTable(*this, s, *MSFlexGrid1)`, declared in a new `bench/tableexportdialog.h`. It returns the written path, or an empty string when the user cancels or the write fails. I don't want a dialog subclass that the sheet configures itself, because then the write and its error handling would still sit in the sheet. The sheet keeps building the situation and reacts only to a non-empty path, setting `info` via `tr("Le tableau est exporté dans %1").arg(path)`. This matches the move to `tr()` happening elsewhere in the sheet, with the hover texts and the parameter panel controls.

The edge cases have to carry over exactly. On cancel or an empty selection, nothing is written and `info` is untouched. A name without the ".csv" suffix, checked case-insensitively, still gets it appended. On a failed write, the critical message appears, the previous file survives because `SafeSave` only replaces it after commit, and again `info` is left alone. The empty return has to mean both "cancelled" and "failed", which is fine since the sheet does the same thing in both cases. After the move, the includes for `QFileDialog`, `SafeSave` and the CSV helpers in this file probably become unused. That still needs a look, and the new source file has to be added to the build.

A test should check that, for a given situation and a small grid, the file holds the parameter block, the column names and exactly `measurementRows()` rows of `columns()` cells. It should also check that a name typed without ".csv" gains the suffix. Finally, it should check that a failing write returns an empty path and leaves an existing file unchanged.